Before a conversion with device constraints, the runner runs the encoder a second time just to list the source: its picture subtitle tracks and whether it is HDR. It does this even though the background probe started when the file was added already learns these facts. That costs an extra process per run, and it needs its own timeout and stop handling. The runner should use the probe's facts, waiting a bounded time for them and going on without them if they do not come. The probe pool's tests need to follow this and stay reliable.

Right now this test file builds its clips through `RunWithTimeLimit`, the probe pool's own helper for a bounded child run. It also has a test that this helper stops `/bin/sleep 20` within the limit and fails on a missing binary. The `ProbePool` test enqueues six records, polls `Outstanding()` up to 600 times at 50 ms, asserts that it reached zero, and only then reads each record's state. That works only while a record is finished exactly when the whole job is finished.

The pool code is changing under these tests. The bounded child run moves out of the probe pool into a shared runner in `platform/child_run.h`. `RunChild` takes a time limit, an output cap and a niceness, and returns a result with `Succeeded()` and the output. `RunWithTimeLimit` therefore goes away, and so does its test here. Its coverage, the kill on timeout and the failure on a missing binary, belongs with the new runner's tests, which I still need to check. `MakeClip` now calls `RunChild` with 30000 ms, a 64 KiB output cap and niceness 0, and prints the output when it fails. `ToolsIn` now sets `ffprobe` and `ffmpeg` to the `/usr/bin` binaries explicitly, so these tests do not rely on whatever `ProbeTools` starts out with.

The larger point is the new ordering. The runner's `TraitsOf` waits on `SourceRecord::WaitForFacts` for up to 12 seconds and reads `pictureSubtitles` and `hdrTransfer` from the facts. For that wait to be short, a record has to be readable as done as soon as ffprobe's facts are parsed, before the ffmpeg thumbnail is made. So the facts are published first and the thumbnail follows. The test should pin down exactly that. Each record reaches `kDone` for the real clip or `kFailed` for the missing file through `WaitForFacts(60000)`, with no polling. Only after that does the test wait, up to 1200 polls of 50 ms, for `Outstanding()` to reach zero, so the thumbnail work still finishes and nothing is left running.

There is one edge case worth a check of its own. A record that was never queued must not hang a waiter, because a run whose source was never probed should simply go on. `SourceRecord().WaitForFacts(60000)` should come back with `kPending`. The check only asserts the state, but if it blocked it would cost the full minute. While I am here, the comment above that check is indented two spaces too deep, and I should fix it.

Elsewhere, the runner test for picture subtitles now prepares the record and marks it queued. It waits until the record is wanted and checks that no encoder started before the facts. Then it writes the facts itself. `EncoderControl` loses its helper and its `StartHelper` path, so `RequestStop` only kills the main child. The old listing comments about stop and pause no longer apply.